In TraspasaSaldoNeg, the notice shown when next month's payroll summary is deleted reads "porque cambió en monto de la diferencia", which is a grammatical error. Users see this text. It should read naturally in Spanish, in line with the cleanup of other payroll messages.

When TraspasaSaldoNeg carries a negative balance forward, it calls Borra to delete the next month's row in Resumen for this employee and company. If at least one row was deleted, it calls Informa with an informational notice naming the month through FmtAnoMes. The notice says "cambió en monto", which should be "cambió el monto". It is a typo in a user-facing literal. No logic is involved, so the fix is limited to that one word. The condition on n, the Borra call and the message type all stay unchanged.

The same kind of spelling and accent cleanup is being done in other payroll messages, for example "Recuerde", "sueldo", "últimos", "Único", "término", "compañía" and "Según". This message belongs with that work. Any test that compares the exact Informa text, or a translation or capture table keyed on the old string, probably needs updating. It still needs a look to see whether one exists.